On the readings page, Ctrl+Home and Ctrl+End jump to the first and last reading. On the identification page the same keys do nothing, although Ctrl+PageUp and Ctrl+PageDown already step between sensors there. Users of a long sensor register expect Ctrl+Home to show the first sensor in register order and Ctrl+End the last. Any edits to the sensor being left should be saved, just as they are when stepping. Pressing the key when already at that end should change nothing.

Today addCommandShortcuts binds Ctrl+Home and Ctrl+End only for the readings page, where each presses readings->first or readings->last. Ctrl+PageUp and Ctrl+PageDown are bound on both pages, and on the identification page they emit clicks on imgPrevious and imgNext. No image button for "first sensor" or "last sensor" exists on the identification page. So I can't reuse the press-a-label pattern, and I need something in the register code that can move to either end of the register.

The plan is to have buildSensorRegister return a small bundle with both the filter and a navigation object. That object offers showFirst and showLast. The constructor passes the navigation into addCommandShortcuts, and the Ctrl+Home and Ctrl+End entries then gain an identification binding that calls these methods. Doing the work there instead of inside the shortcut lambdas keeps the save-before-move logic in one place, next to where next and previous already live. The lambdas capture the navigation by reference, so it must outlive the window's shortcuts. I still need to confirm who owns it.

The test should use three sensors. The register lists newest number first, so it opens on 120521003. Before the first key press, focus goes to imgNext and the family text is edited. Ctrl+End should then show 120521001 in both txtSensor and cboSensors. The edited family must be stored on 120521003. A second Ctrl+End must leave the view on 120521001. Ctrl+Home should bring back 120521003 with the saved family.